Converting a Path into a cairo path is copy-pasted in three places: device-context stroke and fill, region building from a path, and the Graphics layer. The copies can drift apart. I want one shared conversion in the gfx path code that all three use, with the same behaviour.

Today, DeviceContext has a file-local EmitDevicePath. PathToRegion inlines the same loop over Path::Elements, mapping Move, Line, Curve and Close to cairo calls. Graphics::EmitPath repeats that loop and then also sets the fill rule from path.fillMode. I will put a single free function beside Path in platform::gfx. It starts with cairo_new_path and works in the context's current user space, so PathToRegion's scale and translate still apply. The header only forward-declares cairo_t, so users of path.h don't pull in cairo. Of the path code, only path.cpp includes cairo.h.

The shared function leaves the fill rule alone. Each caller takes the rule from a different place: the fillMode argument, state_.fillMode, or path.fillMode. The DeviceContext fill and region callers already set the rule themselves after emitting. Graphics::EmitPath will now just forward to gfx::EmitPath, so it no longer sets the rule. I still need to check each of its callers and set the rule from path.fillMode where they fill or clip, or Graphics fills will change. A test should emit a path containing every element kind into a context that already has a path. It should then check through cairo_copy_path that the old path is gone and the elements match. Separate checks should confirm that even-odd and winding fills still differ as before.